The two fuzz harnesses, the VexaUltra data-file one and the Vexa5 one, each carry a private copy of the same helper. It pads a short input out to a whole file image with DDh, the way an instrument leaves slots it never wrote. The padding should come from one shared fuzzing helper so the harnesses cannot drift apart.

Right now this harness defines WholeFile, which calls leftJustified with VUDataFileSize and DDh and truncates. LLVMFuzzerTestOneInput checks the raw bytes once and the padded image once. The Vexa5 harness has OldImage, which does the same thing with V5OldFileSize. Both now also matter more, because the decoders are getting a shortcut for all-DDh slots. A padded image is the input that exercises that shortcut next to nearly-empty slots. I want a single PaddedImage(bytes, size, fill) in the shared FuzzInput.h under fenlor::fuzz. I keep size and fill as arguments rather than fixing DDh inside it, because each format has its own image size. Padding is still applied only to the second Check call.

The behaviour has to stay the same. Inputs longer than the file size are cut to it, and shorter ones are filled with DDh. The shared helper should probably truncate in the same way, and that part of FuzzInput.h still needs a look. The short comment explaining that the rest of the image is unused moves to the call site. This harness gains the include. The decoder's unit tests are getting a case for empty and nearly-empty slots reading back byte for byte.